Patch text that comes from outside can still crash or hang the plugin. This covers host state blocks, preset files and pasted text. Nesting hidden inside comments, CDATA or processing instructions gets past the current checks, and so does nesting behind quoting the checks misread. A processing instruction placed before text makes the framework's parser loop. A state block that is shorter than the length it declares is still read, so a truncated project can be half applied. Every reader of outside text should refuse such input, or read it safely and in the same way. Well-formed patches must keep reading exactly as they do now, UTF-16 preset files included.

Today `parseText` guards the framework's parser with two checks. `hasDocumentTypeDeclaration` searches the text for "<!DOCTYPE" or "<!ENTITY" in any letter case. `nestsTooDeep` counts open tags against closing ones, respects quotes inside tags, and skips anything starting with `<!` or `<?`. That skip is the hole. In `<a><!--</a>-->` the scanner passes over the comment opener but still sees the `</a>` inside it as a close, so the depth never grows. The framework's parser sees 40,000 levels and recurses once for each. CDATA and instructions leak the same way. An attribute holding a malformed character reference makes the scanner and the parser disagree about where a quote ends. The existing test even accepts an overstated state block.

The cause is not any one scan rule. It is having two readers of the same markup that disagree. I could keep patching `nestsTooDeep` to understand comments, CDATA and instructions. Each fix would leave the next mismatch for someone to find, and it would do nothing about the framework parser looping on `<?x?>a`. So I would rather the framework's parser never sees outside text. I will read it with expat, a streaming parser that holds no recursion of its own. A small `TreeBuilder` will build `juce::XmlElement`s from expat's events using an explicit stack. It refuses the first document type declaration, entity declaration, skipped entity or external entity reference, with parameter entity parsing set to never. It caps size, nesting depth, node count and distinct names while reading. The name cap, `maxNames`, matters because the framework pools names in one sorted list shared by the whole program. Endless name variety would cost time quadratically.

The risk with a different parser is that it builds different trees, which would quietly change how patches load. The builder has to match the framework on well-formed text. Whitespace-only text is left out, text runs are joined across comments, and a CDATA section becomes its own text element. Line ends and character references must come out the same. A test compares our result with `juce::parseXML` on hand-written texts and on two stored fixtures beside the test file: a fresh preset and a fresh whole state. The fixtures are checked both as files and as packed blocks. That is the only place the framework parser touches input, and it is input made inside the test file or stored beside it.

State blocks need sharper edges. The trailing zero is not part of the declared text, and bytes after the declared length are ignored. A block shorter than it declares is refused, because its end was lost even when the remainder happens to parse. A declared length beyond `maxStateBytes` is refused. An unclosed root, a mismatched close, a second root or a repeated attribute is refused too. Preset files must honour a UTF-16 byte-order mark even when the declaration names another encoding. They still keep to `maxPresetFileBytes`, while a reader given a larger limit accepts the same file.

Beyond this test file, the header comment and constants need updating. The old helpers go, and `parseText` takes a byte limit. Expat has to be linked into the build, which probably still needs a look. The processor-level tests in ProgramStateTest.cpp gain the comment-nesting and truncated cases. They also gain a check that a state cut short changes no parameter or program.

The main new test should push every hostile form through text, packed block and temporary file alike. Each case either expects refusal from all three readers, or checks the tree and requires the three readers to agree. The exception is text too large for a preset file, which only the file reader refuses. The cases also pin the boundary exactly: nesting to `maxNestingDepth` reads, and one level deeper is refused.